The preview's background fetch pool cannot give up a decode. When a fetch is dropped, or the pool is closed, a running worker still decodes the whole picture and only then throws the result away. That wastes time and memory on pictures nobody wants and delays shutdown. The preview also cannot learn a picture's size without decoding it fully, so it cannot count what a decode would cost beforehand. Dropped or closed fetches should stop their decode promptly. A fetch should be able to ask for the source's size alone, and every fetch should report the source size it read.

Today `run_worker` gives the download settings a `cancelled` callback that only checks `pool->closed`. `fetch_fitted` then calls `load_grey_image_source` with no decode control at all. Setting `wanted` to false after a drop therefore has no effect on a fetch that is already running: the transfer and the decode both run to completion, and the result is thrown away afterwards. Closing the pool gives up the transfer, but the decode under way still finishes. The result type is a bare `FetchOutcome`, so there is nowhere to report the source's pixel size, even though the loader learns it from the header.

The fix is to pass one predicate everywhere: the fetch is unwanted when the pool is closed or its `wanted` flag is false. It goes to `DownloadSettings::cancelled` and to `DecodeControl::cancelled`. A decode polls this from the worker thread without the pool's lock, while `drop` writes it under the lock, so `wanted` has to become `std::atomic<bool>`. I'll say in a comment that it is written under the lock but read outside it. I also set `control.background` so a decode on the window's own thread never waits behind these.

For the size, `DecodeControl::admit` already sees the width and height before decoding. I record them into the result there. For a probe, admit returns a refusal text so that nothing is decoded. A probe that got its size then swaps the refusal error for an empty `GreyBitmap`, because that "error" is the expected outcome. If the header was never read, `source` stays empty and the real error stays in `picture`. `FetchOutcome` becomes `Fetched`, which holds `picture` plus an optional `source` `PixelSize`. `take` and the `bad_alloc` path change to match; the latter now sets only `picture`.

One subtlety is that transfers can be shared among workers wanting the same URL. Passing a per-fetch predicate as the download's cancel callback should stop a shared transfer only once none of its loads wants it. That depends on how the download layer combines cancellation, and it still needs a look. The header and its comments must describe the new behaviour of drop and close. The preview cache has to read `taken->source` into its size table and key downloads by picture identity.

Tests should check that fetches sharing one transfer each report `source` as the real size, such as 8 by 8. A probe should return an empty picture with the size set. Dropping a running fetch should end its worker well before a full decode would.